Classic Write All still reports graph reports, report collectors and dashboard pages as having no classic writer, so their pages are never generated. These pages should be written like list reports are, and the run should list only pages it genuinely cannot write.

Right now ReportPageWriter derives from TemplatePageWriter and carries its own private Save. That method takes the file name for the variant and the project's current module. When either is missing it records a skipped page, clears m_pageText and the text file buffer, and otherwise calls SavePage. For dashboards, graph reports and collectors, ClassicPageWriters only calls ReportMissingWriter. The new graph, collector and dashboard writers need exactly this save-into-current-module logic, so copying it three more times would be wrong. I'll lift it into a shared ClassicPageWriter base that takes the owning page. ReportPageWriter then derives from it and drops Save, calling SaveInModule with the file name wherever it saved before, including in WriteGroupPage.

An empty name or a missing module must still give a skipped page and a cleared buffer. Tests should pin that down. They should also check that a mixed project's Write All pages pass the classic page check and node --check, and that the failure list no longer names the report and collector pages.